Checking a segment's from/to range on the request can reject a value that is longer than the segment allows. The fault message then says "SEGVAL is …", even though the user typed the value into a range end such as SEG3FROM. The message should name the field the user actually filled in.

Today segmentValueFault(segment, value, length) trims trailing blanks from the value. If the trimmed value is no longer than length it returns "". Otherwise the message always starts with "SEGVAL is". That wording is right for the GLSEG value record. It is wrong once the range check reuses the function for SEGnFROM/SEGnTO ends, where the user needs to see the name of the field they edited. I am adding a trailing parameter, field, defaulting to "SEGVAL". That keeps every existing caller and its message unchanged, and the range check passes fromName or toName. I prefer this to a second near-identical function, because the length rule should stay in one place.

The header comment needs to say what field means. Tests should pin that the default still yields "SEGVAL is", that a passed name replaces it, and that trailing blanks are still ignored when measuring length. A negative length should still print as 0.